In the friction calculator, each entry's right-click menu puts the "open circuit window" item between the editing commands and the entry's own aid, so the aid comes last. The aid should directly follow the editing commands. The circuit window item, common to every entry, should end every menu.

Today createEntryMenu starts from the edit's standard context menu. It then adds a separator and the circuit window action, connected queued to OnOpenCircuit. After that it adds a separator and the aid only when AidFor(id) is not None. So an entry-specific item sits below a generic one. I want to move the separator and circuit action after the switch over the aid kinds, just before returning. Then entries with an aid read: editing commands, separator, aid, separator, circuit window. Entries with no aid get editing commands, separator, circuit window. The queued connection stays as it is. I'm moving the block rather than inserting the aid ahead of it with insertAction, because appending in order keeps the code plain.

The header comment on createEntryMenu has to describe the new order. Tests that took the last action as the aid now need the aid from its new position, which is third from the end, since the circuit item and its separator follow it. A test should pin down that the circuit item ends the menu whether it is opened by mouse, Menu key or Shift+F10. For an entry like flow the item before it is then an editing command, probably "全选". For roughness the aid still carries the materials submenu.